In the InfraResources test YamlValuesAsYamlEndsThem, the declaration of `composed_refs` runs well past the line length the rest of the file keeps to. That makes it awkward to read and probably trips the formatter. It should be wrapped to fit, with no change to what the test checks.

The test builds fixtures from node names and reference pairs. `composed_refs` holds two pairs: the web service pointing at the nginx image, and the db service pointing at the postgres image. Both are written on one line that is longer than its neighbours, such as `composed`. The cause is only formatting. The values are correct, and the Case structs that use these fixtures should be left alone.

I will break the initializer after the first pair and line the second pair up under the first inner brace. That matches how a formatter would align a continued braced list. I prefer this to adding local variables for each pair or shortening the strings, because the strings have to match the YAML text in the cases exactly. Nothing else needs to change. The test's assertions stay the same, and the test should behave identically once it is reformatted.